Pictures inside RTF drawing shapes (\shp) are lost. When a Word document carries an image only as a shape's picture, such as a floating or anchored image, the reader drops it because it is not in the body. The reader should show that picture in the body at the shape's place. It should not show it when the shape's own result already yields a picture, since that would duplicate the image. Separately, \contextualspace is ignored, so paragraphs of one style that should sit tight keep their full spacing.

Today beginPicture sends any \pict whose group destination is not Body to Skip. A \shp or \shpinst switches the destination to Container and remembers Body in state.resume. So a picture nested in a shape, which Word writes in the shape's properties, is skipped entirely. Word also often writes a fallback result, and that result may hold its own \pict in the body. Showing both would double the image, and showing only the result loses shapes that have none.

My plan: when \shp opens in Body, I mark the group with a new EndsShape end and record how many body pictures have been shown so far. beginPicture accepts a picture whose destination is Container resuming Body, and flags it as in a shape. finishPicture then keeps that picture's format and story aside instead of appending it, and counts every picture it does append. When the shape group ends, finishGroup appends the stashed picture only if the count has not moved since the shape began and the reader is not truncated. Then it clears the stash. Counting is simpler than tracking where the result group sits, and it covers results that appear anywhere inside the shape. A nested \shp resets the stash only if it opens in Body. I should check that the count is only ever bumped by body pictures.

For \contextualspace, prepareParagraph must carry para.style and para.contextualSpace into the Paragraph, so the builder can drop the space between neighbours of the same style. Tests should cover a shape-only picture appearing, a shape with a result picture appearing once, and the margins of the contextual spacing case.